The entry-parsing test over malformed and random dictionary lines only checks that parsing finishes. It serialises each parsed entry and parses the result again, but never compares anything, so a serialiser that writes something the parser reads differently would go unnoticed. I want the test to also show that serialising a parsed entry is stable: the serialised line parses back to an entry that serialises to the same line, using the main dictionary's own settings. That guards the dictionary's saved form against silent drift.

Right now the loop resets `CachedIndex`, gets the entry with `GetEntry(i)`, serialises it with `*dictionary.Dictionary`, and parses that into `again` with hard-coded `true` arguments. The second parse's result is thrown away, so the only real claim is that nothing fails. The fixed `true` flags also don't necessarily match how the main dictionary parses. I will serialise against `main` and reparse with `main.KeepPhrases` and `main.FoldAccents`, so both passes use the same settings. I will keep one `auto& main = dictionary.Main()` reference rather than calling `Main()` seven times.

I compare serialised strings, not the original line with the output. Malformed input such as "a_(((" is normalised on the first parse, so it can't be expected to come back unchanged. The property worth pinning is that one serialisation reaches a fixed point: `again.Serialize(main)` equals `serialized`. I report the line index on failure, so a bad random line can be found.

There is one known case that doesn't round-trip. A sub-record with no meanings is written as its code alone. On rereading it becomes nothing, or in Polish it is taken as the default code for the sub-records that follow. I won't weaken the comparison for every line. Instead I skip entries that contain such a sub-record, using a small helper built on `std::any_of` over `SubRecords` that checks `Meanings.Count() == 0`, which needs `<algorithm>`. I will document that gap in a comment next to the helper. The test name will change to say it checks stability, not just termination.